Rendering a long help page to a PNG with the render tool costs more memory and time than it should. Long stretches of a page are often blank or repeat the row above, yet the canvas stores and hands over every such row as if it were new. A short page still holds a large fixed block of rows. Repeated rows should be stored once, and a reader should be able to learn cheaply that a row matches the one above. A short page should hold only about as many rows as it needs. The pixels read back must not change.

Today the canvas keeps the page in bands of kCanvasBandRows rows, set to 256. A packed band stores every row as its own run of tokens: literal pixels, or a run word flagged with the top bit followed by one colour. A blank or repeated row takes little space when packed. Still, each row is written out again, and a reader has to decode it again. A short page also takes a whole band of 256 rows. The panel test pins this by expecting exactly 256 stored rows for the short page.

I want a packed band to point a row that equals the row above at the same offset in rowStart, so its tokens are stored once. A query should then report, when that is cheap to tell, that row y repeats row y − 1. This also covers rows below the stored bands, which all hold the fill colour. The answer is one-sided. True must always be correct. False only means the canvas could not tell cheaply. A consumer such as the PNG writer can then skip a row it already has, without comparing pixels itself. Comparing whole unpacked rows on every query is the obvious alternative, but it would throw away the saving, so the sharing has to be decided at pack time.

Shrinking the band to 32 rows lets stored rows follow the page height closely. It also keeps the unpacked working set small while drawing down a long page, especially if the pixel buffers that packing frees are reused. The cost is that a repeat cannot be seen across a band boundary, because each band's rowStart covers only its own rows. The test has to allow for that.

Unpacking is the subtle case. If rows 300 and 301 share packed data and row 300 is then written, row 301 must keep its own pixels. Unpacking must therefore give every row its own copy. After that, the query must stop claiming that 301 repeats 300. Any code that assumed bands of 256 rows probably needs a look.

In the packed-canvas test I make every row with y % 11 == 4 a copy of the row above. Row 301 is one of them, repeating 300, which is exactly the row the test later writes into. For every row from 1 up, a true answer must match the drawn rows. Rows from 600 on count as repeats, as the test treats them as lying below the stored bands. Every deliberately repeated row that does not start a band must be reported as repeating. The last row must report true. After writing into row 300, row 301 must still read back its drawn pixels at x = 5 and x = 6, and the query for 301 must return false. Checking that whole drawn rows are equal needs std::equal, so the test includes <algorithm>.

In the panel test I stop expecting exactly 256 rows for the short page. Its stored rows only need to be more than zero and at most 256. Reopening the short page after the tall one must return to that same count. The tall page must stay under kCanvasHeight plus one band rather than plus 256.